When the ledger's connection is lost while posting transactions from an import, the run keeps trying every remaining row. Each failed step puts up the run's error box for that row, so the user gets the same complaint once per row and has to answer each one, even though Retry can never succeed. Once the ledger is known to be gone, posting should stop quietly, the same way a run normally ends. What was already posted should still be counted and shown, and the rows not yet posted should stay in the unposted file. The loss itself should be reported only once.

Right now PostTransactions loops over the months and, inside each month, over the visible rows from first to last. It calls RunRow for each row and updates the status text whenever pass.count moves. When a step fails, RowAsk shows the error box with Abort, Retry and Ignore. Abort throws RunAborted and ends the whole run. Anything else goes on to the next step or row. On a lost ledger every step fails the same way, so the user sees one box per row, and Retry is pointless. Some reads also fail quietly, with no box at all, so a row can fall through without posting and the run simply moves on to the next row.

The elsewhere-changed LedgerConnection::LedgerLost() reports that the loss has already been told. I can use it in two places. In RowAsk, when it is true I should skip the box and throw a dedicated exception, LedgerGone, instead. After each row in the loop, I should check it too and throw the same exception, which catches the rows whose reads failed quietly.

I don't want to reuse RunAborted. An abort is its own outcome, and this case should end like a normal run: the month's count is shown, the counter-entry logic still adds to grand and sets marked, and the remaining rows are kept. So I catch LedgerGone around the per-month row loop only and set a local flag. I then let the existing status update and the journal accounting run as usual, and break out of the month loop after that accounting. The exception can't escape to the outer handler and be treated as an abort.

For edge cases, a loss during the last row of a month must still be counted for that month and must not start the next month. The check comes after the status update, so a row that posted before the loss still shows in the count.

A test should cut the session mid-run, for example by killing the connection on MariaDB. It should expect exactly one loss box and no row error boxes, and it should check that the posted count reflects only the rows posted before the cut and that the unposted rows remain.